Screen readers get little from the break window. The list of program lines, the working-register, next-input and stacks panels carry no accessible names. When a run pauses, the focus is not moved to the line about to run, so a blind user is not told where execution stopped. The window should name its parts and announce each pause.

The constructor of TfBreak grows the window, installs zoom keys and shows or hides the machine pane, but it sets nothing for assistive technology. oCheckListBox and the three status panels in panels_ are read out as unnamed controls. The checked lines are breakpoints and the selected line is the next to run, and none of that is spoken. showEvent only calls FormActivate and then the base showEvent, so whatever held focus before keeps it when the run pauses. I will add a private SetAccessibility, declared in the header, and call it at the end of the constructor, as the run window does. It names the list and describes what selection and Space mean. It also names the three panels and explains the stacks panel's double-click.

Next, showEvent gives focus to oCheckListBox after FormActivate, so the newly selected line is the one that gets announced. Calling setFocus before the base showEvent should still take effect. A test should check the accessible names of the list and panels, and check that the list has focus after the window is shown at a pause.